Tests that pull blob digests out of a release's file list or manifest crash with a stack overflow once a record names hundreds of blobs. The regex-based extraction has to be replaced so that large releases can be tested reliably, with the same digests found.

Right now `listedBlobs` uses one std::regex to find each `"chunks":[...]` group and a second to pick every 64-hex-character run out of its contents. The manifest section reader in the other test does the same with a lazy `(.*?)` pattern. std::regex recurses while it matches, so a long chunks array or section blows the stack on a large release. I'd rather drop regex entirely than try to tune the patterns, because the recursion depth grows with the input whatever the pattern looks like.

My plan is to find each `"chunks":[` with string find, cut the text up to the next `]`, and hand that text to one shared helper in HandRelease that walks runs of lower-case hex and keeps the runs that are exactly 64 long. Both tests use that helper, and the manifest reader gets the same find-and-substr treatment, ending its cut at `]]`. One edge case: a longer hex run is skipped rather than cut into pieces. The regex would have matched it in successive 64-character pieces, but a 64-character digest bounded by quotes comes out the same either way. A test should pin the result on a release with hundreds of blobs.